Several dialogs (the computer stop form, the computer start form, the logon form) each carry their own copy of the helper that names a widget, and each builds the same right-aligned OK/Cancel button row by hand. The copies can drift apart. The dialogs should share one definition of both, so that they stay consistent and new dialogs can reuse it.

Today TformCompStop defines a file-local `named` template in an anonymous namespace. It sets the object name and returns the widget. It also assembles a QHBoxLayout with a stretch followed by butOk_ and butCancel_. frmCompStart and frmLogon repeat the same template and the same stretch-plus-two-buttons layout almost word for word. I want to move both pieces into a small shared header, DialogParts.h, that each dialog includes. That header provides `named` and a `buttonRow(primary, secondary)` function that returns the finished layout. I prefer this to keeping the copies and tidying each one, because the point is to have a single definition. A dialog base class would be heavier than these forms need.

The helper has to keep the order the dialogs use now: a stretch first, then the accept button, then cancel. The layout it returns goes into the parent layout through addLayout, which takes ownership, so nothing leaks. In frmCompStart the helper `label` stays in the local namespace but relies on the shared `named`. Any other form that still has a local `named` will probably clash, and I need to check for that. A test should confirm that the object names are still set and that the buttons appear in the same order, aligned to the right.